When Windows logs off or shuts down while the program is running, any settings changed during the session are lost. The process is ended without the window being closed, so the usual save on exit never happens. Settings should be saved when the session really ends. Some editions of the program also need to leave display changes to default handling and should still share everything else the main window does.

Today MainWndProc handles WM_CLOSE by destroying the window and expects the message loop to return so settings get saved. At the end of a session that never happens. Windows sends WM_ENDSESSION and then ends the process, and since that message is not handled, changes made since the last save are lost. I will handle WM_ENDSESSION and call SaveSettingsAtExit, which needs the program header, but only when wParam is nonzero. A zero wParam means the session is not ending after all, so saving then would be premature. I should still check that SaveSettingsAtExit can safely run again if the normal exit path also saves.

WM_DISPLAYCHANGE currently sits inside the main switch and calls Display.Capture. Some editions want that message to fall through to DefWindowProcA. I could add a flag checked inside the switch. Instead I will move the whole switch into MainWndProcWithoutDisplayChange and have MainWndProc intercept WM_DISPLAYCHANGE first, then delegate. That way every other message is handled in one place for all editions. The header comments need updating to match. Tests should check three things: WM_ENDSESSION with a nonzero wParam saves and returns 0, with zero it does not save, and WM_DISPLAYCHANGE recaptures the display only through MainWndProc.